Every launchpad pool test file (Pump.fun, Virtuals, Raydium Launchlab, Boop) carries its own copy of the "build the pool from the registry, then update it from every account" helpers. The copies already differ: some crash when construction fails instead of reporting a test failure. One shared version should give every suite the same behaviour.

Today each suite builds its pool with amm_from_keyed_account on the pool account, expects a non-null result (printing "no constructor" or the error message), and then calls update with the accounts from all(). The Virtuals, Pump.fun and Launchlab versions of `updated` call `built` and then dereference the result without checking it. So if the registry cannot build the pool, the test crashes on a null pointer instead of failing cleanly. Only the Boop copy checks first. Copying four times is how the copies drifted apart.

I'll put the two helpers in the shared header next to the curve images, because every suite already includes it and they only need a PoolAccounts. built_pool returns nullptr after a failed EXPECT_TRUE, and updated_pool returns early when the build yields nothing. If the registry returns success with an empty pointer, that also comes out as nullptr, so the single `!amm` check covers both cases. The header then needs gtest and the registry header. Each suite's `built`/`updated` becomes a one-line forward, so the call sites stay the same. A test should pin down that an unbuildable pool gives a failed expectation rather than a crash.